Loading a month into the salary sheet makes every attached view react many times. Closing the sheet, clearing its fields, adding each field and creating the table all reach the views before any rows arrive, so they redraw a sheet that is half built. Only the final step, setting the rows, is shielded today. A load should tell the views once, when the sheet is complete. If the load fails, the views must still be left enabled and the error must still reach the caller. The load benchmark should time a warmed load, not a cold first one.

Today `load` fetches the item list with `items`, then restructures the sheet. It closes it, clears its fields, adds the seven fixed string fields and one float field per item, and calls `createTable`. Only after that does it build and run the query and convert the cells. `disableControls` is called just before `setRows` and `enableControls` just after it. Every structural call before that point probably notifies the views on its own. That is the repeated redrawing: the guard simply starts too late.

The fix is to call `disableControls` before the sheet is touched at all. I also want the query and conversion out of the middle of the structural code. I'll move them into a helper in an anonymous namespace that takes the list and returns the converted rows. Then `load` reads as disable, restructure, set rows, enable. I'm keeping `items` outside the guard. If it throws, the sheet has not been touched and there is nothing to undo. Moving the query inside the disabled span creates a new risk. A failure in `close`, `addField`, `createTable` or the query would skip `enableControls` and leave the views frozen for good. So the body goes in a try block: the catch re-enables and rethrows. An RAII guard would also work, but nothing of that kind is known to exist for this `DataSet`. An explicit catch-and-rethrow keeps the single re-enable obvious.

One edge case stays as it is. If the query fails after `createTable`, the sheet is left with the new fields and no rows. The views then learn of that state once, through the re-enable. `disableControls` may nest or count; that still needs a look, but the calls here stay balanced on both paths.

The benchmark's Load work used a no-op for its first step. That meant its timed load ran cold while the other kinds got a warm-up load. I'll make both the floor variant and the program variant warm up with a real load, so the numbers compare like with like. A test should count view notifications during one `load` and expect a single refresh. It should also make the query fail and check that the exception propagates and the controls end up enabled.